Saving a vetted photo can quietly go wrong. Re-encoding and marking give no outcome, so the save command marks a file that was never re-encoded, and the user hears nothing when a save fails. Photos that have a second hard link, sit in a folder where no new file can be made, or belong to another user can lose their links or owner, or fail to save at all. A mark cut short by a full disk is left half written. A save should end with the whole new photo or the old one untouched, and should report which of the two happened.

Today `ReencodeJpeg` returns nothing and `AppendVetMark` returns nothing. The save command in the dialog calls both and then trusts `ProbePhotoFile` returning `kProbeMarked`. A file whose re-encode failed still ends in the mark, so the check passes for a photo that never took the saved form. The one failure test in this suite sets `RLIMIT_FSIZE` by hand around a bare `ReencodeJpeg` call. It can only check that the bytes and folder stayed as they were. It cannot check that the caller was told.

I will keep the void entry points for the callers that use them now, and add a variant of each that reports its outcome: `TryReencodeJpeg` and `TryAppendVetMark`. The dialog chains them, so a file that was not re-encoded never gets the mark. When the chain fails, the dialog shows an error telling the user to choose another place. The engine's own approach is a temporary file renamed over the photo when that keeps what belongs to the file, which is its owner, group, mode and links. Otherwise, or when the folder cannot take the temporary file, it rewrites the photo in place and puts the original bytes back if that write fails. I prefer this to always renaming. A rename splits a hard-linked file into two, it cannot happen in a read-only folder, and in a sticky folder it would replace another owner's photo with one the user owns.

The tests need to cover each of those paths. The file-size limit now appears in several tests, so it becomes a small scoped class. It lowers the soft limit, ignores SIGXFSZ, and restores both on the way out. It uses EXPECT rather than ASSERT, so a failing setup still unwinds cleanly. `LargeSource` builds a 400 by 300 quality-100 photo whose re-encoding exceeds the 2000-byte limit. The failed-write test then expects `TryReencodeJpeg` to return false, the bytes to be unchanged, and no temporary file left in the folder.

For hard links, I check that the inode stays the same, that `st_nlink` stays 2, and that the other name reads the same new bytes. Then, under the limit, a failed in-place write must leave both names holding the large original again, with only two names in the folder.

The folder cases need root, so they can make files for another user, and an unprivileged user to run the re-encode, since the folder bits only bind for a non-root user. Two cases cover them. One is a 0555 folder holding the user's own photo. The other is a 01777 folder holding root's world-writable photo. Each case must succeed, keep the photo's uid and gid, and leave only "photo.jpg" in the folder. A separate test has root re-encode another user's photo of mode 0604. That photo must keep its owner, group and exact mode afterwards. These tests skip when there is no unprivileged user or the run is not as root.

The mark has its own failure case. With the limit set a few bytes past the source size, only part of the mark fits. `TryAppendVetMark` must then report false and leave the file exactly at its old bytes. Once the limit is lifted, a second try must succeed and the probe must report the file as marked. Finally, I add Adobe CMYK and YCCK sources to the form cases. The vetting decodes four-component files to colour, so those files should be checked to come out in the saved form as well.